The program reads environment variables in scattered places: the GUI entry point checks the desktop variables itself, the data-directory code reads XDG_DATA_HOME, HOME and VESTISCOP_SHIPPED_DATA when it needs them, and the scanner reads its manager override on its own. Because of this, the environment cannot be substituted in tests, and an unusable value goes unreported. The environment should be read once at start-up and passed to what depends on it. Values that cannot be used should be logged with the value that applies instead.

Right now main defines its own isSet helper on top of std::getenv to check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. enterDataDirectory then calls userDataDirectory and shippedDataDirectory, and each of those calls getenv on its own. The CLI runProgram goes through the same path separately. So each consumer parses the environment in its own way, and none of it can be injected. I'll use one foundation::Environment record that is filled by Environment::read(). It carries fields such as desktop, userDataDirectory and shippedData, plus a list of rejected values. In main I read it once, test environment.desktop in place of isSet, pass it by const reference to enterDataDirectory, and move it into runWindowedProgram. runWindowedProgram hands it on to Application. The Czech no-desktop message and the exit path stay as they are. The cstdlib include goes away and utility comes in for std::move.

I'm not re-reading lazily at each call site because the goal is a single snapshot taken before anything depends on it. runWindowedProgram keeps a default argument of Environment::read(), so any other callers should still compile, though they are worth checking. TwainConnection falls back to Environment::read() only when it has no injected manager path. The CLI has to mirror the GUI: read the record right after setting the argument directory, then pass it to enterDataDirectory and to Application. A test should pin down that Application logs each rejected variable. Given a rejected VESTISCOP_SCAN_TIMEOUT of "0" with 120 in force, start() should succeed without a message box, and the log should name the variable, the value and the fallback.